The build benchmarks no longer compile. The output files are no longer produced as whole strings through codifica_tracciato, codifica_tabella, codifica_celle or each file_uscita's codifica member. The file-encoding and whole-build benchmarks still need to measure encoding the three output files of a compiled model and of each long-route build. They have to go through the new writer interface so the numbers stay meaningful.

BM_codifica_tre_file calls codifica_tracciato, codifica_tabella and codifica_celle on a compiled model and keeps each returned string alive through DoNotOptimize on data(). BM_build_per_lunghezza does the same for every file in e.file through file->codifica(e.m). The file_uscita entries in file_del_build now carry a metti writer and a dimensione function in place of a codifica function that returns a string. So those calls have nothing left to bind to. The other benchmark file already uses codifica_in_conta from conta_byte.h. That helper runs a writer against the model and returns a byte count, so encoding is measured without building and keeping a buffer.

I follow the same pattern here. I include conta_byte.h and output/file_uscita.h. In BM_codifica_tre_file I loop over file_del_build and pass each entry's metti, not the three writers by name, so a fourth file would be picked up with no further edit. In BM_build_per_lunghezza I pass file->metti and e.m. The byte count goes into DoNotOptimize so the work is not removed. The count itself could be checked against dimensione, probably in a separate test rather than here. The cost now measured is the writer's cost and no longer includes allocating the string, so timings may not compare directly with earlier runs.